A few statements in the burst track reader run past the project's line-length limit. These are the data copy in ReadHalfOnce, the ReadHalfOnce call inside ReadBurstTrack, and the LogRetries call that names the sector range. Some lines in the retry-handling code have the same problem. Please wrap them the way the project's formatter would, so the code reads consistently, diffs stay clean, and a format check passes. Behaviour must not change in any way.

In ReadHalfOnce, the line that copies ReplyData into half.data after the status byte is a single-line if that is too wide. In ReadBurstTrack, the ReadHalfOnce call with its long first-command condition (track == 1, half == 0, got empty) is too wide. The LogRetries call that builds the "firstSector to last" string is wrapped by hand in a way the formatter would not produce. The same pattern appears in the retry code: ToggleTrackRetries has a one-line if that logs an answer it cannot use, TrackReads::Kept has a one-line for loop, and LogRetries has a "still bad after" message. I am wrapping all of these the way the formatter breaks them.

Nothing here is a logic change. The if bodies stay single statements without braces, and the arguments, expressions and string text stay the same. The only care needed is to avoid moving a statement out of an unbraced if or for while splitting it, so that the copy still runs only when hasData is true and the push_back stays inside the loop. I am not refactoring the conditions into named locals, even though that would also shorten the lines, because it widens the change for no gain. Existing tests should still pass as they are. A formatter check on these files is what confirms the result, and other files in the project probably need the same treatment.